The package test compares the set of built packages against the expected set. It can pass even when an unexpected package is built, because the expected set has already grown by then. It should fail whenever the build produces a package that is not in the expected list.

In this test, the loop over the out directory looks up each built package with expected[name]. That is std::map's operator[], so an unknown name silently inserts a default Package into the map. The set of names is only collected from expected after the loop. By then every built package, expected or not, is a key. So EXPECT_EQ(built, names) only catches packages that should have been built but were not. It never catches extra ones.

The simplest fix is to snapshot the keys into names before the loop, with a comment explaining why the order matters. I could switch the lookups to find() or at(). at() would throw and abort the test with a less useful message, and find() needs more restructuring. Snapshotting keeps the loop's checks unchanged for unknown packages: an empty depends list means nothing is asserted. The final equality then reports the extra name. To confirm the fix, an unexpected .deb in out should make the comparison fail.